A certificate with long content (a long address, long item fields, long remarks) can print words that run off the sheet or past the right edge of the form's frame, in any of the three layouts. Today only a normal certificate is checked in a real PDF file. We want a long page to keep every word on the sheet and inside the frame, in each layout chosen by the User1 setting, and this should be checked in the PDF itself, because that file is what users print and send on.

The PDF test writes only the full certificate through PrintCommand::writePdf, reads the words back with pdftotext, and checks that a few chosen words sit where the layout tables put them. One of those words is "rds" at 13000 + 760. It is there only because the instructions paragraph is cut at fixed character counts, so "rds" starts the fourth piece. The layout test that pinned those cuts is going away, and the paragraph will no longer be split that way. I anchor the check on "Where" at 13000 + 300 instead. It opens the paragraph and stays on the first line however the rest breaks.

The real need is long content. Block 4 used to place lines with no limit and ran on below the block. Cells wrapped at their designed width even when that width passed the ruling to their right. Those changes are checked on the recorded canvas elsewhere, but the recorded ops are only what the code asks for. What pdftotext finds in the file shows what actually lands on the page after fonts and scaling. So I add a test that builds the shared long certificate for each of the three layout cases, writes it to a PDF, and checks every word's box.

For the bounds I use the recorded page. The sheet rectangle gives the left, top and bottom limits. For the right limit I take the frame: the first Box op, mapped through sheetFit() onto the sheet. That is tighter than the sheet's right edge, and it is where an overrun would actually show. Each bound is converted with pt() and allowed kTolerance, because pdftotext boxes are approximate. I do not bound the bottom by the frame. Probably some printed text belongs below it, such as the form-number line, so the sheet bottom is the right limit there.

Writing a PDF is now needed twice, so I move it into a fixture helper that takes a name and a page. The helper returns the path, so it cannot use ASSERT_TRUE, which needs a void function. It uses EXPECT_TRUE for the write succeeding and for no messages being shown. A failed write then still reports clearly and later checks fail on missing words. The existing test calls the helper with fullCertificate(), and its other checks stay the same.

One edge case is a PDF where extraction silently finds nothing. In that case every bound check would pass. So I require more than 400 words before looping, which a page this full easily exceeds. Each file is named after its mode, and I put SCOPED_TRACE on both the mode name and the word text, so a failure says which layout and which word went astray.

The test should pin down that, in P0, P1 and LS alike, no word's left edge is left of the sheet, no top is above it, no bottom is below it, and no right edge passes the frame. It relies on the long fixture and the mode table in the shared fixtures header, and on block 4 and cell wrapping now staying inside their columns.